The table-driven cases in the interpolation tests are laid out inconsistently. The `line_positions` table packs two cases per line with ragged columns. The `shift_line_moves_and_zero_fills` table puts one case per line. This does not match what the code formatter produces, so formatting the file rewrites these tables. That adds noise to unrelated edits and probably trips any formatting check. The tables should be laid out in the formatter's own style, with no change to what the tests assert.

In `line_positions`, the nine `Case` entries are hand-packed two per line. The "just_above_last" entry is longer than the others, so the columns do not line up. In `shift_line_moves_and_zero_fills`, the five entries sit one per line. Neither layout is what the formatter settles on for these braced initializer lists. Running it reflows them, so whoever next touches the file picks up layout churn that has nothing to do with their change. The fix is to give each table the layout the formatter itself chooses. For `line_positions`, that means one case per line. For the shift table, it means two cases per line with the short entries padded into a column, and "beyond_the_line" left on its own line.

I could wrap the tables in formatter-off markers to keep a hand-chosen layout. That would leave a permanent exception that drifts as cases are added, so I would rather accept the tool's output. The key point is that nothing semantic moves. Every name, input and expected value must stay exactly as it is: 3.0 + 1e-12, 1e300, kNaN, and each `want` vector. The trailing commas and the loops that run the cases are not affected. No new test is needed, because the existing cases should pass unchanged. The check is that rerunning the formatter on the file leaves it untouched.